The digit-mask number formatter only understands masks like "0" or "0.00". It always prints the minimum integer digits. It ignores zeros before the point, so "00.000" cannot pad to two integer digits, and masks with "#" are not described. Saving the settings file and writing listings also need numbers written the way the Print statement writes them: " .5 ", "1E-05", a sign or blank in front and a blank after. Masked numbers must come out identically whatever C locale is active, because saved files have to stay byte-stable. Writers that emit many lines want to append into one buffer instead of building a string per number.

Today FormatMask takes the decimal count from the characters after the mask's ".". It prints the magnitude with snprintf "%.14e", copies the mantissa digits while skipping '.', and reads the exponent with atoi. It then rounds half away from zero on that 15-digit string, which keeps 2.345 with "0.00" at 2.35. It then cuts the digits into an integer part and a fractional part and builds the result out of substr pieces and concatenation. The integer part is at least one digit because the digit string is padded to decimals + 1. Nothing in the mask before the point matters.

This has two weaknesses. snprintf follows the C locale. Under a locale with a comma separator the mantissa would probably come out as "2,345…", and the loop only drops '.', so a comma would end up among the digits. The settings tests seem to care about locale, since they pull in clocale, and a saved file must not change with it. The second weakness is the mask itself. Masks like "00.000" or "##0.000" need their zeros before the point counted as a minimum integer width, with "#" adding nothing.

I will split the work. An anonymous-namespace helper, roundedDigits, takes a non-negative value and the decimal count and returns only the rounded digit string. It uses std::to_chars in scientific form with precision 14, which does not depend on locale, and std::from_chars for the exponent. from_chars does not accept a leading '+', so I step past it when it is there. Fifteen mantissa digits fit a small fixed array. The keep/carry logic stays as it is: keep <= 0 yields "1" or "0", and a carry through nines can add a leading digit. AppendFormatMask then counts the '0's in the part of the mask before the point, writes '-' only when some digit is nonzero, and so still drops the sign of a value that rounds to zero. It left-pads the integer digits with zeros up to that count and appends the point and decimals straight into the caller's string. The mask is a string_view so callers can pass literals without allocating. FormatMask becomes a thin wrapper, so its existing callers keep working. I keep the helper separate rather than folding padding into it, so the rounding stays testable on its own terms.

Edge cases: "#.00" gives zero leading zeros, yet the digit string is always at least decimals + 1 long, so one integer digit remains, as the header promises. A carry such as 9.995 with "0.00" lengthens the integer part, and that works because integerDigits is computed after rounding. Non-finite values still become 0.

PrintStatementNumber is new. It returns " 0 " for zero or a non-finite value. Otherwise it prints the magnitude with "%.15G", strips a leading "0" before the point so 0.5 becomes ".5", and wraps the result in a sign or blank in front and a blank after. %G gives the exponent form such as "1E-05" for small values. The header needs string_view, and its comment must describe the mask rule and both new functions.

Tests should pin these down. "00.000" pads 1.5 to "01.500", and "##0.000" pads nothing extra. 2.345 with "0.00" gives "2.35", and a small negative that rounds to zero carries no "-". The mask output should be the same under a comma locale, and appending must keep the existing buffer content. For PrintStatementNumber: " .5 ", "-.5 ", " 1E-05 ", and " 0 " for zero and NaN. The settings round-trip tests, which expect forms such as "10.00" and "5000", exercise all of this end to end.